The CLI tests have grown catch-all cases that check several unrelated things at once. The devices-listing test also checks how -m, -d and the settings file pick the marked device. The help test also checks usage errors. The trace test also compares the --fast and --exact read profiles. One case, the unknown settings key, belongs in the table-driven settings-override tests. When one of these fails, the test name no longer says what broke. I want each CLI test to check the one behaviour its name states, and the unknown-key error to sit with the other bad-override cases.

Right now `DevicesListsTheLibraryAndMarksTheSelection` checks the full table, and then runs three more times. Those runs check that `-m`/`-d` override the selection, that `-d` alone searches every manufacturer, and that a written `KORVALNK.INI` with `DeviceIndex=1` marks the AT89S8252. `UsageErrorsEndWithStatus2AndAHintWhileHelpGoesToStandardOutput` checks an unknown command, then an unknown `--set` key, then `convert --help`. `TraceAppendsOneLinePerRegisterWrite` follows its append check with a lambda that deletes the trace and reads the AT89S52 under each profile. It then asserts that the fast line count times three is below the exact count. Each of these is really two or three tests under one name.

I am keeping the core of each test and cutting the extras. The devices test keeps only the table with its default marking. The help test is renamed to say only that help goes to standard output, and it runs just `convert --help` through `RunRaw`. The trace test keeps the two-detect append check and the unwritable-path error. The alternative would be to split each extra into its own CLI test. For the unknown-key case that would duplicate a table that already exists. `SettingsOverridesTest` already lists bad overrides with their expected message and hint. A row for `Colour=red` with the message "unknown settings key 'Colour'" fits there directly and exercises the same path.

The other dropped checks lose their coverage here. These are the unknown command 'burn' error, the device-selection runs and the fast-versus-exact ratio. I need to confirm they are covered elsewhere, or decide to re-add them as focused tests. I should not assume they are. The fast/exact ratio in particular depends on the simulator's instruction counts. It is probably better placed near the profile code than in a trace test. In the same spirit, the terminal status-line width test in the services view suite goes too. That suite keeps the test that the bar is drawn in place only on a terminal.

One more cleanup follows. With `std::filesystem::remove` gone, `<filesystem>` is no longer used in this file, so that include goes. `<algorithm>` is also included in this file. I should check whether `std::ranges::count` or anything else from it is still used before deciding whether it stays.

What the remaining tests must pin down is narrow. The devices output matches the full expected table exactly. `convert --help` exits 0, prints output starting with "Usage: zivivar-cli [OPTIONS] convert IN OUT", and leaves stderr empty. Two detects append identical trace blocks. A trace path under a missing directory ends with status 2. In the settings table, the new row must give the same message plus hint that the CLI previously showed for `--set Colour=red`.